The recorder accepts frames whose type the storage writer never stores. A video frame or audio frame with a type outside what the writer keeps is still counted as accepted: it goes through the record decision and the intake check, and it reports success. The same happens in the generic record-data entry point, where unknown record kinds are answered with success even though nothing is stored. Callers therefore believe data was recorded when it was silently dropped. Such frames should be refused up front with a zero return, before they affect recording state.

Today `WriteVideo`, `WriteAudio` and `WriteRecData` check only that a payload exists. They stamp local time and then run the channel logic. `WriteVideo` updates `recordNow[channel]` from `RecordDecision`, and all three consult `IntakeOpen`. Nothing looks at `frame->type` against what the writer actually stores. In `WriteRecData`, any kind other than the video or audio formats returns 1 early, right after passing the record and intake gates. So a frame the writer cannot place in a file is reported as accepted.

I'll reject on type right after `StampLocalTime`. That is before any decision or intake logic, so a bad video frame cannot overwrite `recordNow[channel]` and change what later audio on the channel does. I want the test to come from the storage side, through `storage::IsStoredVideoType` and `storage::IsStoredAudioType`, rather than a local list, so the recorder cannot drift from the writer. In `WriteRecData`, the family check follows the record's format: video-format records are tested against video types and audio-format records against audio types. Any other kind is refused outright with 0. The old early `return 1` for other kinds goes away, which is a behaviour change that callers relying on success for those kinds will see. Whether any do still needs a look.

The stamp is still taken before the refusal, as the current order has it. Whether `StampLocalTime` has side effects worth keeping for refused frames needs checking. Tests should cover several cases. An unstored video type must return 0 and leave `recordNow` unchanged. An unstored audio type must return 0. A mismatched family in `WriteRecData` (an audio type in a video-format record) must return 0. An unknown kind must now return 0 instead of 1.